The panel that draws a train writes its number and, when the pointer hovers over it, its speed, distance and headlight state, plus "CRASHED!" after a crash. The frame tracker works out the train's screen area from its own copy of those rules, counting digits separately. Whenever one side changes a line, padding or offset, the two can disagree, and redraws then leave stale text behind or clip new text. Both should work from one description of the train's text so they always agree. Text drawing should also stop depending on a special "no background" colour value.

At present drawTrain formats each line into a local buffer and draws it right away: the two-digit number at the train's y, then, when hovered, the speed and distance lines at y + 12 and y + 20, an optional "   light:on " line, and finally "CRASHED!" in red at whatever row comes next. Separately, lookOf in the frame code rebuilds the same layout by hand. It uses decimalLength and constants such as 9 + max(3, digits), 12 and 8 to estimate each line's width for textBox. So the layout exists twice, and the two copies stay in step only through care. Every call also passes NO_BACKGROUND, a sentinel that cannot survive Colour becoming a three-byte struct.

I want one function, trainTextOf, that returns the lines in drawing order, each with its text, y and colour, in a fixed-capacity TrainText. drawTrain then just centres each line on x. lookOf adds a textBox per line using strlen of the real text, so the estimate becomes the actual string and decimalLength can go. A vector would also work, but with at most five lines a fixed array of five with 24-character buffers keeps this allocation-free for per-frame drawing. Twenty-four covers "distance:" plus the longest int32 and its terminator. A lambda appends a line and hands back its buffer to snprintf into. Text colour is hovered ? SENSOR_YELLOW : WHITE, probably the same as drawTrain's existing colour variable, which I should confirm.

The widths should come out as before. "%02d" gives at least two characters, the "%-3d" padding matches max(3, digits) after the nine-character prefix, and the light line stays 12 characters. Negative values keep their minus sign in both the old and new counts. The other drawCentredText calls in this file, such as node names, drop the NO_BACKGROUND argument and use the new overload without a background. The declaration of TrainText goes in the header next to drawTrain.

Tests should check that lookOf's bounds enclose every line trainTextOf yields, for hovered and unhovered trains, with and without light, crashed, and with extreme or negative speed and distance. They should also check that the maximal case produces five lines without overflowing, and that the line order and y offsets match what drawTrain draws.